When a line ends at a soft break with space trimming enabled, only one trailing space is removed, and only from the last draw item. Spaces that run over several text items, or several spaces in a row, stay on the line. They widen it, upset justification and alignment, and can leave hyperlink areas over nothing. A soft hyphen's hyphen is only added when it sits on the very last draw item. Lines should lose all their trailing spaces at a soft break. The hyphen should show wherever the text ends, including when the line breaks before an image or tab that does not fit.

Today `TrimLineEnd` looks only at `FDrawItems[FDrawCount - 1]`. If `rpdfTrimSpaces` is set, `FSpaceSkipped` is false and the last character is a space, it takes off exactly one character. If that draw item held only that space, sits after a draw item of the same item and does not start the line, it deletes the item instead. It then sets `FSpaceSkipped` and returns before the soft-hyphen check. The rest of the line breaker is moving to a model where spaces at a soft break never start the next line and, with trimming, all of them vanish. So one space at a time, guarded by a flag, no longer fits. The flag can go, and the class comment needs rewording to match.

I'll turn the trim into a backward walk from the last draw item down to `FLineStart`. It stops at the first non-text draw item. It skips empty ones, and in each text draw item it strips every trailing space. The first draw item that still keeps characters becomes `lastText`, and the walk stops there. A draw item that becomes empty is deleted only under the old "alone" conditions, which now also require it to be the current last draw item. Otherwise it stays with zero length and zero width. Trimmed pieces get their width again from `MeasurePiece` instead of the hand-built `PrepareDisplayText` call. Because that call caches the last piece, a break that was just measured is not measured twice.

Deleting a draw item has a side effect the old code ignored. Jump areas that `FData.Jumps` recorded for that draw item number would point past the end. `DeleteLastDrawItem` pops jumps of this `FData` whose `DrawItemNo` is the one being removed, then deletes it. The soft-hyphen width then goes onto `lastText`, not blindly onto the last draw item, and the canvas style is restored as before. Emptied draw items left after `lastText` need their `Left` moved to where its width now ends, or alignment and justification would see gaps.

The other half is look-ahead. The item-boundary code has to know whether the line would break before a non-text item, so a soft hyphen can glue its hyphen to the text when an image or tab won't fit after it. I don't want to duplicate the sizing, so I'll pull it out of `FormatRectItem`. `MeasureRectItem` takes an explicit x, `RectItemFits` holds the fit rule (width, max length, `rppaoNoWrap`, after a list marker), and `GetNextTabStop` replaces the two inline `GetNextTab` calls. `PendingTabShift` comes out of `ResolveTab`, so a tab measured ahead can first apply the shift of a pending right or centre tab. `LineBreaksBeforeItem` returns false for whole-line items, items that don't continue the line, and multi-draw items, which start their own line anyway. It has to call `SwitchTextStyle(FText.ItemNo)` afterwards, because measuring a tab forgets the canvas style.

One edge: the `alone` check reads `FDrawItems[j - 1]` relying on `!StartsLine()`, where the old code also checked `lastNo > 0`. I believe a draw item that does not start a line always has a predecessor, but that deserves a look. The hunk after the fit check calls `GetNextTabStop` writing straight into `tab->Leader`, which keeps the leader as before.

Tests should cover several things. Several trailing spaces in one item, and spaces split over two or three items, should all be trimmed, with correct widths and `Left` positions. A hyperlinked item of spaces alone at the line end should disappear without a stale jump. A soft hyphen followed by a trailing-space item should still get its hyphen. A soft hyphen before an image or tab that does not fit should show the hyphen. A tab after a pending right tab should be measured at its shifted position. Without trimming, spaces should be left untouched.